Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies are named inconsistently (ReadAll/readAll, WriteFile/writeAll) and they drift apart. I want one shared test helper for these file reads and writes, used by every test, so the tests stay consistent and new tests don't copy the code again.

In the barcode dialog test, an anonymous-namespace WriteFile opens a QFile in WriteOnly mode, uses ASSERT_TRUE on the open, and writes the bytes. The barcode sets test has an identical WriteFile plus a ReadAll. The config-files test has lowercase readAll and writeAll, the konfig test has readAll, and another test has ReadAll. Every read returns an empty QByteArray when the open fails. I'm moving one WriteAll and one ReadAll into a shared support header that each test includes. I'll use PascalCase names to match the other support helpers and the tests that already call ReadAll. The shared write has to keep the ASSERT_TRUE on open so a failed write still fails the test. Because ASSERT_TRUE returns from the function, the helper must keep a void return.

In this file I delete the local WriteFile, add the include, and switch the one .cod write to WriteAll. Dark stays local because it is specific to this file. The other tests need the same treatment, including the call sites that pass an empty QByteArray. I still need to look for any remaining local copies that would clash with the shared names once the header is included. No new test is needed. The existing tests still have to build and pass, which shows the shared helpers behave the same as the local ones did.